The rename that gives replay files their decoded names does not build or work outside Unix. It calls POSIX functions such as link, unlink, lstat and renameat2 directly, and it reads errno. The rest of the project is being made to work on Windows too, so this operation needs to work the same way there. It must never overwrite an existing file. It must keep telling the user in Japanese that the target name is taken, that the file is missing, or that the new name is too long, and it must give the system's message for any other failure.

Today DecodedNameRename.cpp has its own renameNoReplace in an anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE when that flag exists. If that is not supported, it links the new name and unlinks the old one. If linking fails, it checks for the target with lstat and then falls back to a plain rename. It returns 0 or an errno. run() maps EEXIST, ENOENT and ENAMETOOLONG to specific reasons and passes anything else through qt_error_string. All of this assumes POSIX headers and POSIX error numbers, which is why the file cannot build for Windows.

Other call sites are already moving their system calls into a platform layer. The copy target's isSameFile now calls FileSystem::isSameFile, and the folder watcher's folderId now uses FileSystem::identity. So I'm moving the no-replace rename into FileSystem as well, rather than adding #ifdef branches here. The errno return doesn't carry over to Windows, so the new function returns a small result instead. That result holds an outcome enum (Renamed, Exists, Missing, NameTooLong, and presumably some other failure) plus a ready-made systemText. That way the caller never sees platform error codes, and the Windows side can map its own errors into the same outcomes. The arguments stay as byte arrays, folder plus name plus QFile::encodeName of the new name, because the old names may not be valid text on Unix.

The messages stay the same. The catch-all branch now checks !result.renamed instead of error != 0. Whatever the platform layer returns as systemText is what goes into the generic message, so it needs to be meaningful for every failure. I still need to check the Windows implementation. It has to refuse to replace an existing target (MoveFileEx without the replace flag) and map "file exists" / "already exists", "file not found" / "path not found", and the filename-length errors onto the matching outcomes. On Unix it should behave exactly as the old code did, including the link/unlink fallback and removing the new link if unlinking the old name fails.

Tests should cover three things: renaming onto a name that already exists leaves both files untouched and gives the "already exists" reason; a source that has vanished gives the missing-file reason; and a normal rename succeeds. Ideally these run on both platforms.